Some declaration lookups that guards rely on hide database failures. Asking whether a tax code already exists, what the highest module number of a table is, or what a declaration's telematic status is currently answers "nothing found" (false, 0, or an untouched list) when the read itself fails. A guard cannot tell "really absent" from "could not read", so it may go ahead with something it should have stopped. These lookups should pass the failure on to the caller. Turning a stored sending number into a number should be a plain conversion of an already-read value, with unusable values still reading as zero.

Today `declaration::esisteCodFisc`, `declaration::maxModulo` and `declaration::statoTelematico` each trap a database error and return their empty answer. In `failuresTrappedOrPassedOn`, dropping `[TelematicoDettaglio]` makes `statoTelematico` answer false with the list left as "untouched". Dropping `[770SX]` makes `maxModulo` answer 0. Dropping `[770Testa]` makes `esisteCodFisc` answer false. `numeroInvio` answers 0 both when the table is gone and when the stored value is out of range, as `sendingNumberOutOfRangeReadsAsZero` checks with 40000.

The trouble is that these three are exactly the reads a guard makes before acting. A false "does not exist", a 0 maximum, or a "not in a supply" caused by a broken table reads as permission. So I want them to throw `core::errors::DbError` like `prossimaChiave770` already does. The others stay as they are: `inTelematico` is still false, `tipoDitta` is still an empty string, and `ultimoInvio` is still false with both slots zeroed. I will also rename the throwing ones with a `leggi` prefix, so a call site says that it reads and can fail. A silent change in behaviour under the old names would be easy to miss in review.

For the sending number, the checks code is moving toward pure conversions, such as `impegnoTrasmDi` and `correttivaIntegrativaDi`, that take a value the caller already read. I will do the same here: `numeroInvioDi` takes a QVariant, and callers read `[NumInvio]` themselves through `archivio().scalar(...)`. That way there is no hidden read inside the conversion that could trap or throw. An out-of-range value must still come out as 0. The conversion no longer touches the database, so the line that checked `numeroInvio` after the table drop has nothing left to test and goes away. I considered keeping a reading wrapper next to the conversion. But it would only raise again the question of whether to trap or pass on failures, so callers doing the read themselves is cleaner.

Edge cases for the status read must not move. A detail pointing at a missing header (77) still answers true with four empty strings. A detail with supply number 0 still answers false and leaves the caller's list untouched. `manyStatusesEachAsItsLookup` compares `StatiTelematici` against the single lookup, so it only needs the new name. The quoted-code test with O'BRIEN must still find the existing tax code through the renamed function.

Other call sites have to follow. The processing test builds `SceltaFornitura::Ditta` with `numeroInvio`, and it will now read `NumInvio` with a scalar query and convert it. Production callers of all four functions still need a look. Each one must either handle the exception where it makes sense or let it reach the user as an error, rather than relying on the old silent value. The explaining comment above `failuresTrappedOrPassedOn` should say that lookups read by a guard pass failures on, too.

The tests should pin down several things. The three renamed reads throw `DbError` after their tables are dropped, and `leggiStatoTelematico` leaves the list untouched when it throws. The non-guard lookups keep their nothing-found answers. The conversion yields the stored number for normal values and 0 for the out-of-range one. The data-driven rows for existence, module maxima and supply status keep their current expected values under the new names.